When a remote picture cannot be fetched, for example because the picture server is unreachable, the view keeps its placeholder for good. Screens shown later still show the placeholder after the network is back. A failed picture should be fetched again when its view is shown again. A picture that did arrive should not be fetched twice.

Today RemoteImageView fetches an http or https address once. When the fetch ends without usable bytes, take() emits imageFailed if the address is still the current one, and nothing else happens. The view stays on its placeholder until someone calls setImageWithURL again. Nothing records that the current address failed, so there is no point at which a retry could happen. I want a per-view flag, m_failed. It is set where take() emits imageFailed for the current address, and it is cleared in both setImage and setImageWithURL so a new picture starts clean. In event(), on QEvent::Show, if the flag is set and there is no reply in flight, I call setImageWithURL(m_address, m_image). That reuses the whole existing fetch path and keeps the placeholder.

I retry on Show rather than on a timer or a reachability signal. A timer would keep hitting a dead server for views nobody is looking at, while Show is exactly when the picture matters again. Checking m_reply avoids starting a second request while one is running. Because a successful arrival never sets the flag, loaded pictures are not fetched again. The header comment should state this behaviour.

The test should pin these down. A 503 fails and counts one request. Hiding and reshowing after the server recovers loads the blue picture with a second request. Another hide and show leaves the count at two.